Connector kinds are passed around in this test as bare integers. That lets any int stand in for a kind, and it means the connector object name is looked up by casting the kind to an index into a table. Connector kinds should be a distinct type, and names should be resolved from a kind rather than from a raw index. This way discipline codes and connector-kind codes can no longer be mixed up silently.

Today ConnectorSetup stores its kind as an int32_t that defaults to ConnectorKind::kDuct. The Connector helper builds the parametric object name by doing kConnectorObjectNames[static_cast<size_t>(setup.kind)]. The integer codes overlap with the Discipline codes: cable carrier and electrical are both 3 there, while the connector order starts with electrical at 0. An int field accepts either kind of code without complaint, and an out-of-range value would index past the table.

ConnectorKind is becoming a scoped enum class backed by int32_t. So the field has to become ConnectorKind, and the name lookup goes through ConnectorObjectName(kind) instead of a cast plus a raw index. I prefer that over keeping the cast with static_cast<size_t> on the enum, because the mapping stays in one place and the tests stop depending on the table layout. The sibling equipment and connector tests need the same edit. A test should still create duct connectors by default and resolve the right object name for each kind.